Several search and list windows each build their own query, provider and client dataset by hand. They repeat the same naming and wiring steps in every copy. Each copy can drift on its own, for example a provider name on the client dataset that no longer matches the provider's object name, which breaks the grid. The same chain should be built in one shared place so every window wires it the same way.

Today the TF_PesquisaGlobal7 constructor creates a Query with no connection, owned by the window. It then makes a DataSetProvider pointed at that query and a ClientDataSet whose provider name is the string "dspMain". The link between the client dataset and the provider is a name typed twice. TF_PesquisaGlobal7Report, TF_PesquisaGlobal_sg and the listChain lambda in TF_RControlePreEmbarqueV2 do the same thing with their own names. I want one free function next to ClientDataSet. It takes the owner, the connection and the three names, and returns a small struct with the three pointers. The provider name is passed once and used both for the object name and for setProviderName, so the two can no longer disagree. I'm keeping the names as parameters rather than fixed defaults, because the sg window and the V2 list use different ones.

Each caller keeps its existing members and just assigns from the struct. Per-window extras stay at the call site, such as setOptions on dsp or setSql on the query. The connect to DataSet::opened still comes before the DataSource is created, so the hide-column hook runs first as before. A test should check that each object has the given name and the given owner, that provider->dataSet is the query, and that the client dataset's provider name matches the provider's object name.